The registry tests are long and hard to read. Each one clears the journal, dispatches a value, reads the calls back and then checks slot, context, number, low and high one field at a time, and a helper repeats this for the three registration reports. When a test fails, it shows one mismatched field, not the sequence of calls the host actually received. I want each test to state the whole expected call sequence in one comparison and to use the shared way of feeding a value, while still checking at least as much as before.

Today ExpectRegistrationReports asserts that there are three calls and then checks each one by field: the wedge count of 10, range A from 0 to 6, range B from -90 to 90. It also checks that every call has the expected context and thread. The callback-reentrancy tests use a separate Contexts helper that pairs each context with its slot. Many tests follow the same pattern: clear the journal, call Dispatch, read Calls, check the size, then index into the result. The pen and option fixtures each have their own copy of that clear, dispatch, collect and clear sequence in their Feed helpers.

I plan to reduce each call to a tuple of slot, context, first number and second number. For the wedge count, the first number is `call.number`, a size_t that I widen to int64. For every other slot it is `call.value`, and the second number is `call.high`. This lets a single EXPECT_EQ compare whole sequences, and gtest prints both vectors when they differ. Registration(context) builds the three reports, Tilt(context, value) builds one tilt call, and an operator+ joins the pieces. A test can then read as "tilt for 1, then registration of 2, then tilt for 2". I also considered generalising the Contexts helper, but it drops the values, and keeping field-by-field checks would keep the failures that are hard to read. The tuple's second number is 0 for calls that never set `high`, which relies on Call default-initialising that field. That is probably true, but I need to confirm it.

The clear, dispatch, collect and clear sequence should live once, as Feed on ClientTest, so the pen and option fixtures can call it. Those fixtures currently register the recorder in SetUp. Moving that registration into ClientTest is the natural home for it, but the registry tests must not start with a recorder table already registered, because they count entries in `m_callbackTables` and check the order of contexts. So RegistryTest needs a way to opt out, which I'll pass as false to the ClientTest constructor. In the same support code, CallsTo can become an optional slot filter on Calls.

Some details need care. In the thread test I take the thread's id with get_id before join instead of writing it from inside the lambda; that value is valid and avoids a shared write. The null-table export check can merge into the registration-report test: registering null first, then the recording table, and expecting the journal to hold exactly one registration for `host` still shows that the null table produced nothing. Shutdown only needs one post-shutdown dispatch to show that no one is called. The null-slot table test still sends the whole set of ids, including two S values on id 2, as one list.

Two tests overlap. The same-pointers test can join the address-order test. With three tables, it checks for ids 76, 7 and 0 that the first and second calls receive the same pointer as the third. This gives three hosts where there used to be two, and adds id 0. The late-table test is renamed to say what it shows: a table that registers late hears only its own registration, and earlier changes are not replayed to it.

The tests should pin down the exact order and content of the reports in each case. That means registration reports on the registering thread, re-registration keeping one entry and using the new context for later ticks, ascending address order, shared pointers, a table registered from a callback above the running one being called during the same event, and one registered below it waiting until the next event. The includes for atomic and the library header no longer look necessary, and tuple is needed.